When another program has the Project File open, stower takes it for a missing or foreign file. It may create over it or report that it is not a Project File. It should say the file is in use and stop, leaving the file untouched. Separately, a run whose final close fails to write still reports success. It should report a write error that names the Project File.

Today `open_or_create` calls `open_project` and treats any negative handle the same way. For 'v' it checks `plat::path_exists` and either complains that the file is NOT a Project File or goes on to create one. A file that is merely locked ends up in one of those paths. I check `blk_open_error()` for `BlkOpenError::locked` before that branch. On a lock I print "The file '%s' is in use by another program!" and `fail_exit(no_project)`, which ends the run with status 13. Doing it first means no command, 'v' included, reaches the create logic. The test holds the file with `open_blk_rw` and runs -i, -v2.0 and -u, expecting 13 and the file's bytes unchanged. stowlog and stowcheck get their own message through the Project class's why-not-opened text.

At the end of `run`, `clos_blk`'s result is thrown away, so if the last blocks or header don't reach the disk the run still exits normally. I keep the return value and still reset `g.handle` to -1 so nothing closes it twice. If the value is negative, I call `use_key(g.project)` so the message names the file, then `fail_exit(write_error)`, which is error 14.